The main window gives no sign of how a live stream is doing. Users want a health line that shows the sending rate in kbit/s and how many frames were dropped. They also want numbered text that comes from localized resources. With these they can spot a struggling stream without guessing.

This header holds the main window's rules that need no window: addresses, menu and microphone labels, and the level frame. None of them turns a text resource into a line with numbers in it. The streamer is getting a stats query that reports total bytes, dropped frames and total frames, so the window will have figures to show. The wording should stay in the resources so translators own it. Resources are UTF-16, so I'll take and return std::u16string. I'll fill named tokens, "{rate}" and "{dropped}", plus a plain "%d" for simpler strings. I won't use printf-style formatting on wide text, because a translation that reorders or leaves out an argument would then break.

The values are decimal digits, with at most a leading minus sign, so widening the result of std::to_string char by char is enough. The rate is uint64_t, which needs <cstdint> here. Every occurrence should be replaced. The search has to resume after the inserted text, so a value can never be scanned again. Tests should pin down these cases: repeated tokens, absent tokens left as they are, negative numbers through WithNumber, and large uint64 rates. Working out kbit/s from the byte counts belongs to the caller, and I still need to check that.